When the director ends while a transition is only partway through, the two scenes it was switching between are left half-transformed. Some transitions put a grid on a scene or on themselves, and some move the scenes' cameras. If a game then runs those same scenes again under a new director and a new view, they draw wrong instead of looking like freshly built scenes, and warnings may be logged. An ended transition should release its scenes clean. Under the new director each scene, once its position, scale, rotation and visibility are reset, should draw exactly like a new scene, with nothing logged.

Today `CCTransitionScene::finish` is the only place that returns the scenes to their normal state, by calling `putToRest` on the incoming and the outgoing scene. That runs only when the transition's actions complete. If the director ends first, the transition just gets `onExit`. It restores event dispatch and passes the exit on to its scenes, but nothing undoes what the running effect did. A grid stays attached, a camera stays moved, and the actions the transition started on each scene keep their hold. So the scenes carry that state into whatever runs them next.

My fix is to have the transition record whether it has finished. `onEnter` clears the flag and `finish` sets it. In `onExit`, if it is still unset, the transition puts its scenes to rest before they hear of the exit, so anything a scene does in its own exit handler still stands. That cleanup must also stop the actions the transition itself ran on the scenes, and not all of the scenes' actions. So I will route those actions through a helper that keeps a list of them, and clear the list in `finish`. The alternative is to have the director tear down grids and cameras when it ends. I reject that because only the transition knows what it changed.

Ending can also make exit handlers ask the director for further scene changes. In related director work I am making those requests be dropped while `end` runs, with one log line, and the scenes they hand over are still released. Those requests belong to the old director. The new director this test runs should log nothing at all.

The test covers the kinds that touch grids or cameras: PageTurn forward and back, TurnOffTiles, FadeTR, FadeUp, SplitCols, FlipX, FlipAngular and ZoomFlipY. Between them they cover a grid on a scene, a grid on the transition itself, and moved cameras. For each kind, the test runs two scenes that each hold a red and a blue layer, starts the transition, and advances six refreshes. It then ends the director, drops the transition and purges. On a new 320 by 480 view, the test draws a fresh scene, then the outgoing scene, then the incoming one, and compares each frame to the fresh one. The blue layer sits above the red one, so a camera or grid left behind should change the picture.

The frame helper resets position, scale, rotation and visibility on each scene before drawing. Moves and fades of those plain properties are left for the game to reset; this test is about the hidden state. The helper uses `pushScene` for the first scene and `replaceScene` after that, and the test checks that `logLines` stays empty, printing the lines if not.